When a host shuts down one of its machines while the process keeps running, the files that machine opened stay behind. That covers files opened by name and the files feeding line streams into channels. Their descriptors stay open, their handles stay in the process-wide registry, and the reader threads of tail streams keep waiting for more lines. A long-lived host that starts and stops many machines slowly leaks descriptors and threads. The wanted outcome is that ending a machine closes every file it opened, its stream readers included, and leaves other machines' files alone.

Right now a file handle is made by handle_open from only a path and the tail flag. It goes into a registry keyed by a 64-bit id, and nothing records which machine asked for it. open_body and stream_body both ignore their VM argument. bi_file_stream opens a handle for a reader thread that sends lines into a channel. A handle goes away when a program calls the close builtin, which calls file_handle_close, or when a stream's reader thread cannot be started. So when a host tears down a machine, the only way to find "its" files would be to guess from ids, and there is nothing to guess from.

The project now gives each VM a resource_owner number, read through vm_resource_owner. Tasks started by a machine carry the same owner, so a task's files count as the parent machine's. I want FileHandle to keep that number as a const owner field, set at construction and never changed. handle_open and bi_file_stream will take it as a parameter, and open_body and stream_body will pass vm_resource_owner(vm). In the header bi_file_stream's owner defaults to 0, so callers I have not changed still build. Their handles belong to no machine, and releasing owner 0 is probably never asked for, but I should look at the other callers.

For the release I want file_handles_release_owner(owner). I could erase matching entries while walking the registry under its lock, the way tasks_release_owner does. But closing a file means taking the handle's own lock and calling close, and file_handle_close already does that once and correctly, including removing the entry. So I will collect the matching ids under the registry lock into a vector, let go of the lock, and then call file_handle_close on each id. That keeps the close path in one place. It also avoids holding the registry lock while waiting on a handle's lock, which a reader thread in the middle of a read may hold. An id that disappears between the two steps is fine, because file_handle_close ignores unknown ids.

Edge cases: standard-input handles also carry an owner and go through the same close. Whatever file_handle_close already does for them still applies, since I am not changing that function. A stream's reader thread should see the handle closed and end, which is what the header comment promises, but I need to check that the follow-mode loop in line_stream_worker watches `closed` or the fd and does not sleep forever. Handles of other owners must stay untouched. Whatever code shuts down a host's machine has to call this alongside tasks_release_owner, and that call sits outside this file.

Tests should check these cases. Two machines each open a file, and releasing the first owner closes only the first machine's handles. A tail stream started by a machine stops, and its channel closes, after release. A handle opened from a task started by a machine goes with that machine. Releasing an owner with no files, or releasing the same owner twice, does nothing harmful.